The list view and the grid each read numbers their own way when sorting a number column, so the same cell can sort differently in the two. Grouped thousands only count in the "grouped" style, and amounts with a currency sign or code do not read at all. I want one reading of numbers, after the column's prefix and suffix, used by every number sort, so list and grid order cells alike.

Today TQnListView::CompareItems calls a file-local ReadListNumber. It takes out the prefix, then the suffix, drops thousands separators only for sortNumberGrouped (through RemoveThousandSeparators), turns the decimal separator into ".", trims, reads an empty text as 0 and otherwise calls ReadPlainNumber. The grid has a near copy, ReadSortNumber, which removes the suffix before the prefix and tests for an empty cell before stripping. So "1,234" fails under plain sortNumber in the list, and "$5" or "EUR 5" never reads in either. I could patch both helpers, but they would drift apart again. Instead both go through one shared ReadColumnNumber: it takes out the first occurrence of the suffix, then of the prefix, reads a blank remainder as 0, and hands the rest to ReadNumberText. That function accepts grouped or ungrouped figures, a sign, and one currency word.

This means sortNumber and sortNumberGrouped read the same, so the grouped flag goes away in the list view, and KeyNumber in the grid ignores its style. NormalizeNumber and RemoveThousandSeparators also go, so their other callers still need a look. Tests should pin down that "1,234" reads under both styles, "$5" and "5 EUR" read, and a cell left blank after stripping reads as 0. They should also show that "99,95", "5-" and "5%" are no numbers, so the comparison falls through to its default result.